Opening replays costs far more memory than the files need, and a damaged file can make it much worse. A small replay still gets a full read chunk. Every indexing pass builds a large object-number table covering many connections, even though a file usually holds one connection's data, and a damaged file is indexed again after each read error. Worse, a cut-short or corrupted record can carry a length far beyond the end of the file, and reading it tries to allocate that much. Memory use should track the file's actual size and content, and bad lengths should fail cleanly.

Today `ChunkReader` sizes its buffer to `CHUNK` no matter how small the file is. `buildIndex` sets up `direct` as one flat vector of `DIRECT_CONNECTIONS << 12` int32 slots, all -1, before it looks at a single record. And `readRecord` only rejects a length under 8 before it calls `_buffer.resize(length - 4)`. So a garbage length word becomes a huge allocation before the following `read` fails. Since a damaged file is indexed again after each read error, the flat table is also rebuilt again and again. Each of these is a separate cost, and I want to fix all three.

The chunk buffer becomes the smaller of `CHUNK` and the file size. For the object table I keep the direct lookup for connections -1 up to `DIRECT_CONNECTIONS - 2`, which stays fast. The change is that each connection gets its own block of 4096 slots, made only when that connection first appears. Keeping one flat table but shrinking it would lose the cheap indexing. Dropping the table for the map alone would slow the common case. The `others` map still handles the rest. Slot numbering must come out the same: the connection picks a block, `number` picks a slot in it, and new objects are still numbered from the `objects` counter.

For the length check, `readRecord` needs the file size, so I store it in a new member, `_fileSize`. `buildIndex` sets it when it computes `size`, and `openAndIndex` resets it to 0 next to the other state it clears. A record is rejected when `_index[i].position + 4 + length` exceeds `_fileSize`. If the file grows after indexing, the check still uses the indexed size, which is fine because the index only covers that much anyway. Tests should cover a file smaller than `CHUNK`, and a record whose length word points past the end. That read must return false without a large allocation, and records after it must still read normally. Another test should check that objects on several connections, including -1 and one beyond the direct range, still get the same numbering.